Input pages currently write straight into the design while they are refreshing. The clearest case is the enumeration drop-down: when it meets a value it cannot show, it logs the error and resets the symbol in place. This means the window and vek-cli do not apply the same rules, and such changes cannot be undone. Pages should only read the design and make every change through the shared edit layer.

The binding helpers, BindEdit, BindCombo, BindCalculated, BindDisplay and BindEnum, all take a mutable CVekDoc. Only BindEnum uses that mutability. When the stored value is not a known member, or the list cannot select it, BindEnum calls doc.AddLogLine with "Error: <count>" and then assigns sym.value and sym.enumValue from the default. That mutation goes past the rules the command-line tool runs and past undo. The other four helpers only read the symbol, so I make their doc parameter const. For BindEnum I keep the doc const too, but pass a CDesignEditor in and hand the repair to edit.RepairEnumeration(ordinal, message). After the repair it still selects sym.enumValue. That assumes the editor writes through to the same symbol I hold by const reference, and I should confirm that.

Other parts have to change with it. The header needs model/design_edits.h. CTabPropertyPage's doc() becomes const, and the page gains edit() that returns an editor. RefreshBindings builds one editor and passes it to every list binding, and the test page does the same. A test should load an enumeration symbol with an off-list value and check three things: the value falls back to the default, the error line is logged, and the list shows the default member. A known value must still be left untouched.